The render-state test is a ten-row grid of bare numbers: texture 2, gen 3, colour 0.588, and so on, matched to records by position. It does not say which scene needs which record or why, so it is hard to review. It also fails on changes no scene could notice, such as edits to records no scene uses or to settings on an untextured unit. I want the test to state, in the project's own names, what each record a scene uses must provide. It should keep only a few checks that hold for every record.

Right now the test builds a `Row` array with one entry per record, `RENDER_STATE_COUNT` of them. Each entry holds raw red/green/blue floats, a texture byte, a tex-gen byte, the unit-0 environment and the two blend factors. For every index it compares all of these. It also checks alpha 1, unit 1 at texture 255, tex_gen 3 and GL_REPLACE, and both wraps at GL_REPEAT. The numbers are correct, but nothing connects them to meaning. A reader has to know that texture 2 is tex5, that gen 3 is sphere mapping, and that record 7's odd brown colour matters to nobody.

The render-state header is about to get names for what each record is for. RS_CHROME is the lattice and car, RS_TITLE is the intro's title words, RS_FLASH_BASE is the burst, and RS_SILHOUETTE is the black shapes. RS_FLASH_OVERLAY begins three records in a row that the intro picks with n % 3. The intro is switching from `render_states[2]` and `render_states[4 + n % 3]` to those names. The test should speak the same language. That means keying each case on the record name, and on the TEXTURE_* names from image/texture.h instead of 1..6 and on TEXTURE_NONE instead of 255. The test therefore needs that header included.

I could keep the ten-row table and just put names into it. That would still pin records 7..9, which the header comment says no scene uses. It would also keep the exact tex-gen value, where drawing code only cares whether unit 0 is sphere-mapped. So I am changing the shape of the test. A `Case` list covers only the named records. Each case gives the unit-0 texture, a sphere flag compared against `tex_gen[0] == TEX_GEN_SPHERE`, the env mode, the blend pair and a single grey level. Red, green and blue are all equal in every record a scene uses: 1 for everything except the silhouette, which is 0. The three overlay cases are written out as RS_FLASH_OVERLAY + 0, + 1 and + 2, so each cube texture is tied to its slot and the n % 3 rotation is covered. SCOPED_TRACE on the record number keeps failures readable.

A second loop still runs over every record for what should hold everywhere: alpha 1.0, unit 1 untextured (now written as TEXTURE_NONE), and both wraps GL_REPEAT. I am dropping the checks on `tex_gen[1]` and `tex_env[1]`. With no texture bound on unit 1, those values probably have no visible effect, so they would only stop a harmless cleanup. Before dropping them, I want to look at how apply_render_state handles an untextured unit, to make sure it really ignores them.

Some edge cases need care. The silhouette keeps its GL_REPLACE/GL_ONE/GL_ZERO setup with no texture. The title is the only record with an additive GL_ONE/GL_ONE blend, and the overlays are the only ones that multiply (GL_ZERO, GL_SRC_COLOR) with GL_MODULATE. Those are the pairs the scenes' looks depend on, so each one is pinned exactly. Colours stay compared with EXPECT_EQ. The grey values 0 and 1 are exact, and the only fractional colour belonged to an unused record.

Nothing else in this file needs to change; the GL fixture further up stays as it is. What the test must pin down is this: each named record has the right texture, sphere mapping, environment, blend and grey level, and every record is opaque, has nothing on unit 1 and repeats its wraps. It should pin nothing more, so that records no scene uses can change freely.